The history test for local time conversion checks four fixed moments both ways. Most of them repeat what the format tests already cover. It should keep only the leap-day edge case and the invalid inputs, so that the suite stays lean and each test has a clear purpose.

Right now LocalTimeBothWays loops over a table of four epoch/LocalTime pairs. The pairs are kT, the epoch zero at 09:00, the leap-day last second 1709218799, and 2001-01-01 midnight. For each pair the test checks ToLocalTime and FromLocalTime. It then checks that FromLocalTime rejects 2026-02-29 and hour 24. The row times are probably already pinned by the format tests, so most of the table repeats coverage. The same trimming of redundant cases is going on in the other test files.

I will keep the case that is a real edge of the way back, the leap day at 23:59:59 (1709218799), and check it in both directions with two direct EXPECT_EQs in place of the loop. I will keep the rejection loop unchanged. A short comment will say that row times belong to the format tests, so nobody adds the table back. I still need to confirm that the format tests really do exercise kT and the epoch.